When no desktop handler can open a link, clicking the about box URL or e-mail label does nothing and gives no feedback. The same happens with the help, homepage, skin page and "more software" links. The user should get a message that shows the path or address so they can copy it.

Right now TAboutForm::URLClick and EMAILClick pass the label text straight to m_platform.shell.Open, which returns void. DesktopShell discards the result of QDesktopServices::openUrl, so a failed open is silent. The root fix is in Shell: Open has to return bool. DesktopShell then returns openUrl's result, FakeShell gains a Fails switch, and the no-desktop shell returns false. Every caller then has to react, in the about box, the main form's ShellOpen, TMoreForm::OpenLink and TFormOtherSkin::ButtonSkinClick. Rather than duplicate the check-and-message code in each form, I'll put one shared helper in widgets that takes the shell, the dialogs and the parent window. For the about box, the e-mail case still opens "mailto:" plus the address.

A test should run each command twice, once with the fake shell failing and once not. When the open succeeds, no message should appear. When it fails, exactly one message should appear, with two lines, and its second line should be the target to copy. For e-mail that is the bare address, not the mailto form, so the helper probably strips the scheme.